When I pack many entries into one folder, the packer prints a separate "the updater creates no folders" warning for every entry. The other warnings get buried under them. I want one warning per folder, compared without regard to letter case, that says how many more entries need the same folder.

Right now PackWarnings walks the planned entries. For every name whose FolderOfName is not empty, it pushes a warning naming that entry and its folder. A folder that gets fifty new files therefore gets fifty near-identical lines, and the administrator-rights warning that follows can scroll out of sight. I'll gather folders in entry order and report each one once, at its first entry, with " (as must N more entries)" appended when further entries share it. Counted handles the singular and plural. Folders are matched on FoldedName, because Windows treats "data" and "DATA" as the same folder. The display uses the spelling from the first entry. A linear search through the folded list is enough, since packages hold few folders.

The test mixes several entries: two under "data/" and "data\\" separators, one under "DATA/", one root entry and one under "other/". It pins that exactly two warnings appear, in first-seen order, with "(as must 2 more entries)" on data and no suffix on other.